When a report is written to PDF or printed to a file and the file cannot take it (a missing folder, a full device), the program appears to succeed; nothing tells the user the report was never saved. A half-written PDF can also be left behind. The wanted behaviour: such a failure is an error naming the file, shown in the existing Polish wording "Nie można zapisać pliku …" with the path in native separators. The file should appear only once it has been written whole.

As I read it, TPdfCanvas probably opens its output file when it is built and writes pages into it as RenderReportPages draws them. PrintReportDocument probably lets QPrinter write straight to whatever output file name it was given. In both paths a failed write is not checked. A folder that does not exist, or /dev/full, then ends in an apparent success and possibly a truncated file on disk. That is the worst outcome for an archive report, because the user believes a copy exists.

I want the PDF canvas to build the whole document first and write the file only at an explicit save step, so that nothing appears at the path until the bytes are complete. That save step has to verify that the open, the write and the close all succeed, and throw TAppError if any of them fails. For printing to a file, I should not trust QPrinter's silent handling. I plan to check painter start and the final write, and report the same message. One error text, built with QDir::toNativeSeparators, keeps both paths consistent.

This changes how existing callers of TPdfCanvas behave: each one now has to ask for the save explicitly. I still need to look for every place that creates a canvas and make sure none of them loses its file.

The tests should pin down three things. The file must not exist before saving, and pdfinfo must still read two pages after saving. Printing to a file in a missing subfolder must throw. So must printing to /dev/full, which I include only where it exists. Each failure should carry the exact message, and a call that returns normally counts as a test failure.